Calling KeyAt or ValueAt on the string map with an index outside the current pairs reads past the stored pairs, and on an empty map it reads from nothing. These accessors should tolerate any index and return an empty string when it is out of range, so that callers cannot fault on a bad index.

Today KeyAt and ValueAt index m_Block->Pairs()[i] directly. The header comment states the precondition 0 <= i < GetCount(), but nothing enforces it. A negative index, an index at or past the count, or any call on an empty map reads memory that is not a valid pair. On an empty map m_Block may not even be allocated, which I still need to check. I want both accessors to check the range first and return a reference to one shared, static, empty CString when the index is out of range. They return const CString&, so I can't hand back a temporary. A function-local static, defined in the source file, gives a reference that outlives every caller. A small InRange helper that checks against GetCount() keeps the two accessors the same and stays noexcept. I'm not adding an assert or an exception, because the contract becomes total.

The test should cover KeyAt(0) on an empty map, then add one pair and probe -1, 1 and a large value like 1 << 30 for empty keys and values. It should also confirm that ValueAt(0) still returns the stored value.